When a filing fails its authority's schema, the user learns of it only from a message after the save. The generator reports the problem through its own callback, and the mail button then sends the invalid file anyway. Schema checking should sit with the form manager, which knows the form's schema from its description. An invalid file should still be saved and reported with the file name and the offending element. Before mailing an invalid file, the user should be asked, with "no" as the default, so that bad filings are not sent unnoticed.

Today TGenerujPisemnost::Uloz writes the document and, when FSchema is set, validates the saved file. A refusal goes through FZobrazZpravu as "XML je NEVALIDNÍ! " plus the first error, and Uloz still returns true. That puts a user-facing concern inside a generator that is meant only to build XML. It also forces every generator to carry FSchema, FNamespaceSchematu and a message callback. The manager ends up with no validity signal, so the mail path cannot react. I am moving the schema name into the form description (TPopisFormulare gets a Schema entry, as the DPH25 description shows). The manager validates after the save. Its Uloz returns false when the schema refuses the file, and the mail button can then ask whether to send it anyway.

For the generator tests, TGenerujZkusebni loses its schema constructor, and the test for a refused filing goes away entirely, because the generator no longer validates. The save test keeps its real checks. An existing longer file is replaced, the attribute "Žluťoučký" reads back, and the file matches Dokument().SaveToString(). The message-collecting lambda and its emptiness check are dropped, because FZobrazZpravu is gone from the header. Generators that set FSchema, such as RegZec25, now need their schema in the manager description instead. Their tests validate Xml() directly with TXmlSchema.

What the tests must pin down moves up a level. The manager test checks that a refused file still exists, and that the message names the file and the element, for example „zadostODavku“. The mail test checks that exactly one question is asked, with false as its default. It also checks that the file is kept whatever the user answers, and that a valid file is mailed without any question.